The least-squares tests each load their reference data and slice it by hand. They split a table into regressors, responses and an optional weight column, then loop over row ranges to feed the accumulator chunk by chunk. The slicing helpers copy the same element loop, and every test repeats which columns mean what. I want one shared way to name a data set (one of the described fits, or the rank-deficient design) and fold any row range into a fit in chunks of a chosen size. That keeps the tests short and consistent, and makes chunk-size variations cheap to add.

Right now the helper header offers `readRef` to load a numeric reference table as a `DoubleMatrix`. It has `columnsOf` and `rowsOf`, which copy a column or row range with nearly identical double loops, plus the relative comparison helpers. Its comment still describes the tables as coming from an R script. The tests do the rest themselves: which columns are X, which are Y, whether a weight column exists, and how to walk the rows in chunks into `update`.

What the tests really need is a rectangular block: a row range and a column range at once. Feeding chunk `[begin, begin + n)` of the X columns is exactly that. So I'll replace the two copy loops with a single `blockOf(m, first, rows, col, cols)` and let `columnsOf` delegate to it. `rowsOf` goes away, because every chunk now takes a column range too. I still need to check the test sources for remaining callers of `rowsOf` and move them to `blockOf` or the new data object.

On top of that comes a small struct, `LlsData`, built from a name. For ordinary cases it scans the `lls_fits.csv` description table with `readRefCsv` and takes the row whose `name` matches. That row gives the data file to load and the counts `nx`, `ny` and the weight column index `w`. The rank-deficient design has its own data file and no description row. It is special-cased: x1 + x2 = x3, so three regressors, one response, and no weights. I prefer a data-driven table to hard-coding each layout in the tests, because adding a case then means adding a row, not a test edit. The rankdef case is the one exception and is small enough to branch on.

The accessors `x`, `y` and `wt` return blocks of the loaded data. X sits at columns `[0, nx)` and Y right after at `[nx, nx + ny)`. `wt` returns an empty `DoubleMatrix` when `w` is negative, which I assume the accumulator reads as unweighted; I should confirm that against `LLSChunk`'s handling. `fold` is a template over the accumulator type. It steps `begin` by `chunk` from `first` to `last`, takes `std::min(chunk, last - begin)` so the final chunk can be short, and builds an `LLSChunk` with a default `nFixed` of 1. That needs `DoubleLLS.h`, which replaces the direct `DoubleMatrix.h`/`Index.h` includes. `<vector>` is no longer used. `<algorithm>` stays for `std::min`.

Edge cases: an unknown name silently leaves `data` empty with zero rows, so a typo would look like an empty fit. Tests should probably assert `rows() > 0` after construction, or the constructor should fail. If the name appears twice, the last matching row wins. A chunk larger than the range just gives one update, and `first == last` gives none.

Tests built on this should check that folding the full range in one chunk and in several uneven chunks gives the same coefficients within tolerance. They should cover the weighted and unweighted fits, and check that the rank-deficient design is detected. I'll also update the header comment to describe the data sets and the fold.